Table rows today can only have fixed heights: one shared row height, or a number a delegate returns per row. A list whose cells hold wrapping text therefore has to guess a height or measure text by hand, and that guess goes stale when the table's width changes. I want the table to be able to ask each row's cell how tall it needs to be, the way UIKit's automatic dimension works. The height should come from the cell's Auto Layout constraints at the table's current width, and be remeasured when the width changes. This should work for the table-wide row height and also for individual rows a delegate picks.

Right now setRowHeight clamps the value to zero or more. In computeLayout, each row's height is the delegate's answer or m_rowHeight, again clamped with max(0, …). No value means "ask the cell". The layout engine can solve a view tree, but only inside the root's fixed bounds. It has no way to say how tall a content view wants to be at a given width. So there are two missing pieces: a sentinel meaning automatic, and a fitting-height solve.

For the sentinel I'll use kAutomaticDimension = -1. It's the UIKit convention, and a negative value can't be a real height. setRowHeight has to let it through instead of clamping it to 0. In computeLayout, when the resolved height equals the sentinel, I call a new measureRow. That function gets a cell from the data source, gives it the table's width and at least 1 point of height, and lays it out, so the accessory and other cell layout size the content view. Then it asks LayoutEngine::fittingHeight for the content view's height at that width. Afterwards the cell goes back to the reuse pool unless it already has a superview. An alternative is to make cells report an intrinsic size themselves, but the constraints already describe the content. Solving with the root's height as a free variable at a low, fitting-level priority reuses the existing Builder and solver. That means the Builder optionally adds a root-height variable. Attributes on the root that use its height (Bottom, Height, CenterY at half) reference that variable, while Top does not. solve and the fitting path share one solveTree function.

Measured heights depend on width, so computeLayout records m_measuredWidth and whether any automatic rows exist. layoutSubviews invalidates the layout when there are automatic rows and the width no longer matches. Tables with only fixed rows keep skipping recomputation on resize. Edge cases: a data source that returns no cell gives height 0, and an empty label should produce just the insets. A delegate can return the sentinel for some rows and fixed heights for others, and since the check runs on the resolved height, both cases go through the same path. The header comment should say that measuring uses real cells from the data source, which then go to the reuse pool.

The test needs a cell class whose label is pinned 10 points inside the content view on every edge, with wrapping turned on. With three notes (short, long, empty) it should check the following. The short row is one line plus 20. The long row is taller than two lines plus 20. The empty row is 20. The on-screen cell's label bottom sits 10 points above the row's bottom, and all three cells are visible. After widening the frame, the long row gets shorter and the short row stays the same. Finally, a delegate that asks for automatic height only on row 0 gets the measured height there and 50 on row 1. The test file needs the Label and TextLayout includes for lineHeight.